The JPEG checks that run before stb_image sees the bytes do not catch every file whose result depends on the installed stb_image version. Some files have segments after the frame header that older versions refuse and newer ones partly decode: an unreadable segment, an unknown marker, a second start-of-image, bytes between segments, or a misplaced restart marker. Such files should be refused too, so that a JPEG reads the same whatever stb_image is installed.

At present there are two separate JPEG checks. check_jpeg_huffman_tables finds a start-of-image marker and then visits every 0xFF 0xC4 pair anywhere in the data. It follows each chain of tables to the end of the data and reports "bad DHT header" when the counts add up to more than 256. check_jpeg_end refuses data with no end-of-image marker after its segments and scans. Neither check walks the segments the way stb_image does, so neither can say which segment stb_image would stop on after the frame header. Scanning for byte pairs cannot tell a real marker from bytes inside application data or comments.

I want to replace both with one walk, check_jpeg_segments. It goes from the start-of-image marker to the end-of-image marker and ignores whatever follows. It skips application data and comments by their lengths. Quantisation and Huffman tables must fill their segment's length exactly. A restart-interval segment must have length 4. Unknown markers, a second start, non-marker bytes, or restart markers out of place are refused. Reads past the end return zeros and advance the position, as in stb_image, so running out of data shows as "truncated JPEG data". The caller in passes_input_checks then calls this one function. Tests should cover each refusal reason and check that trailing bytes after end-of-image and tables hidden inside comments no longer trigger anything.